When a reaction writes oxygen more than once, the width of each equilibrium bracket comes out too large. Oxygen's activity is meant never to add to a bracket's width, and the same holds for sulphur. Today only one of oxygen's entries in the list is exempt, so a second O2 term with an activity below 1 still adds its 1 % activity uncertainty. The wanted outcome is that every entry of O2 or S2 is free of the activity width, however often the end-member is written. Every other term whose activity is below 1 should still widen the bracket as before.

CALCHBR builds a bracket's variance from temperature and pressure uncertainty. It then adds an activity part. For each end-member's first term, found with FIRSTTERMOF, it sums the coefficients of that end-member's terms, leaving out any term whose list position is IO2 or IS2 or whose activity is at least 1, and adds (0.01 ν R T)² for that sum. The exemption is keyed to a single position. A second O2 entry sits at a different index, so it passes the test and its coefficient counts.

I will decide the exemption by name. For each term whose emds is positive, I look up the trimmed PHNAMES entry and skip it if it is "O2" or "S2". That needs std::string in that file. The other terms are skipped only when their activity is at least 1. I will also drop the per-end-member summing and let each term add (0.01 ν R T)² from its own coefficient. Entries of one end-member can carry different activities, and the old code filtered on each entry's own activity while squaring one shared sum, which does not hold together. Whether terms that truly share one activity get merged before this point still needs a check in the readers. An activity of 0 still counts like any other value below 1, because a cancels in RT/a times 1 % of a.

The test sets up pa, O2, O2, pb with coefficients −1, −1, −1, 2 at 900 K. Since sd2 is 2√var, sd2²/4 recovers the variance. Lowering the second O2 activity alone, or both O2 activities, must leave sd2 exactly equal to the all-ones width. Lowering pa to 0.5 must add exactly (0.01 R T)². Lowering pb to 0.9 must add 4(0.01 R T)². Both are compared to within 1e-12, and each case runs FINDPOSI before CALCHBR.